Several common loanword patterns come out of the ARPAbet-to-katakana conversion with readings a Japanese learner would not recognise. Past tenses in -ed after t or d should read ディド (needed → ニーディド, wanted). -age should read イッジ (マニッジ, カーリッジ), and -come/-some should read カム/サム (ウェルカム, ハンサム). The secondary stress of -ary should not turn into エア (ネセセリー), while wearing should. Unstressed short vowels before a final stop need ッ (ticket, pilot, budget, village). between and Edward should not get トゥ/ドゥ, and clothes and months should not write their s twice. The aim is readings that match how these words are written in katakana.

Today `endsInInflection` treats a final s, z or d after vowel i as an inflection, and `reducedColumn` sends any such spelled "e" to the i column. That is right for plural -es (ペイジズ). It is too broad for -ed: only after t or d does the ending keep a vowel that reads ディド. So I am narrowing the helper to s and z and writing the -ed case out in full in the 'e' branch, requiring a t or d before the vowel. The comment on `endsInInflection` has to lose its mention of -ied and d.

The same function has no special case for a reduced 'a' or for -come/-some. I am adding an 'a' case that maps -age to kI: a spelled "a", then a final JH whose remaining letters are "ge". Every other reduced 'a' returns kA, which is probably what it got before through the fallback. I still need to confirm that. In the 'o' branch, an "o" followed by the letters "me" becomes kA. Both rules check spelling, and the -age rule phones as well, so a word that only shares the sound is left alone.

In `vowelKana`, the エア tail for the EH-like vowel before an r-vowel currently fires for any spelling that starts with 'a'. That gives the secondary-stressed a of -ary an エア it should not have, and it misses ea/ei spellings such as wearing. The tail now requires stress 1 and a spelling that is 'a'-initial, "ea" or "ei". The rClose path stays unconditional.

`doubles` only doubles an unstressed vowel in the -ic case: K spelled c or ck after IH. I am widening that branch to any final stop after a vowel that is not AA or AO. The vowel must be spelled by at most two letters. The consonant must be spelled by one letter or by ck, dg, tch, ch or sh. These limits keep long or digraph spellings from picking up a ッ. The branch has to skip -ed after t or d (wanted), because there the ending reads ディド and a ッ would be wrong. The stressed branch and the pp rule stay as they are.

The consonant fixes are local to `arpabetToKana`. T or D before W writes トゥ/ドゥ only when the previous phone is not a vowel: twenty and dwell keep them, between and Edward become plain ト/ド. DH and TH followed by a still-unused S or Z now write that sibilant's coda and mark it used, so clothes and months are not spelled twice. Several new checks look at `i - 1`: the T/D rule, the -ed rule and `edAfterTD`. I still need to check that `Word::is` and `vowelAt` return false for index -1 rather than reading out of range. Those three sit in the T/D case, the 'e' branch and `doubles`.

Tests should pin each comment's example: ペイジズ, ニーディド, マニッジ, カーリッジ, ウェルカム, ハンサム and ネセセリー. They should also cover ticket, pilot, budget, wicked and village getting ッ, wanted getting none, and music staying as before. Other cases to cover are wearing with エア, twenty versus between, dwell versus Edward, and clothes and months. The Word-side rewrites (AA to AO, the -ual merge) and the new selection of the first stressed variant can shift readings in existing fixtures. Those fixtures need a rerun too.